The table code is tangled up with the network wire format. The deal code includes the protocol header. It sends through free Send* functions that take the whole Game. It also decodes raw message bytes itself to rebuild the deck. Table logic should talk to the network only through a narrow sending interface and take decoded values, so each side can change and be tested without the other.

Today ShuffleAndDeal calls SendDeal(game, deck), which lives with the protocol code. ReceiveDeal takes a raw std::uint8_t* message and unpacks it itself, building each Card as {message[2 + 2*i], message[1 + 2*i]}. That means the deal code knows the byte layout of the deal message. The same pattern holds in hand_flow, which calls SendReady and SendPlayAgain. I want the table side to send through game.outbox, an object that knows how to encode messages, with methods like Deal, Ready and PlayAgain. Byte decoding moves into the dispatcher: a small ReceiveDealMessage there turns the bytes into a Deck and calls ReceiveDeal(game, deck). The rank-then-suit order has to stay exactly as it is, or client and server will disagree about the deck. ReceiveDeal keeps its HoldsEachCardOnce check on the laid-out table, so bad decks are still rejected after decoding.

While I'm here, StartCountdownTick moves from hand_flow into deal, next to ShuffleAndDeal, which it calls at the end of the countdown. Its guard for a cleared table (nCountdownSecs <= 0 kills the timer and returns) stays exactly as it is. The Deck alias must move somewhere both sides can see it, probably the card header. Tests should cover two things. Decoding a deal message yields the same deck the server encoded. And a fake outbox receives the deck from ShuffleAndDeal, with no connection needed.